The benchmark sources duplicate small helpers. At least two benchmark files each define their own copy of the /proc/self/status reader, and the loop that replays a message reply on the main thread is written inline in one benchmark. Other benchmarks probably need the same pieces. I want these shared so the copies cannot drift apart and new benchmarks can reuse them without copy-paste.

Right now this file defines `statusKB`, which opens /proc/self/status, looks for the line starting with the given field name and a colon, and returns the number after it, or -1 if there is no such line. The image-decoding benchmark has the same function word for word, including the -1 fallback. `BM_MessageHistoryOnTheMainThread` also runs its own loop. Each iteration calls `handleMessagesReply`, lays out the table, and passes the visible cell count to `DoNotOptimize`. It then clears `kit::MainQueue::main()` with timing paused, and clears the queue once more after the loop. I'll move `statusKB` into a shared process-status header and the loop into a main-thread message-list header, and include both. Moving the code keeps behaviour the same. A base class or fixture would couple unrelated benchmarks, so I'm not doing that.

The helper has to keep the exact pause/resume around the queue clear and the final clear after the loop. Otherwise the measured times shift, or leftover queued work leaks into the `setConsoleSink({})` teardown. It takes the benchmark state, the view controller and the reply. I still need to check that nothing else in this file calls `statusKB` without the new include, and whether `<fstream>` is still needed here. A good check is that the 180'000-message run gives comparable milliseconds before and after the move.